In the sanitizer build, GL tests report leaks that come from the GL driver's own allocations, which it never frees. LeakSanitizer cannot name the driver in those stack traces, so the build's suppressions fail to match and the tests fail on leaks that are not ours. These reports need to be attributed correctly so the suppressions apply.

At the moment, test_window lazily opens an offscreen SDL backend through open_offscreen_backend and keeps it in a function-local static. By the time LeakSanitizer runs at process exit, the GL driver that SDL loaded has probably been dlclosed. The frames in its leak reports then point at an unmapped library, so suppressions keyed on the driver's library name cannot match. Suppressing by symbol is not an option, because the frames have no module to resolve against. Keeping the library mapped fixes the attribution at its source.

I can't name the driver reliably, since it varies by platform and vendor. So right after the backend opens, I walk every loaded object with dl_iterate_phdr. For each one I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. Entries with a null or empty dlpi_name are skipped; these include the main executable. Pinning everything is broader than needed but harmless in a test process. To check it, I'd run the sanitizer build's GL tests and confirm the driver leaks are suppressed while our own leaks are still reported.